Every noexcept entry point in the AAX host and library code catches exceptions with its own hand-written try/catch block. Each one maps any escaped exception to AAX_ERROR_UNKNOWN_EXCEPTION. The same pattern is repeated across the property map, collection, GUI, host processor, view container and host description code. This makes the exception-to-result policy easy to get wrong or let drift in one spot. The boundary handling should live in one shared place and behave exactly as it does today.

In this file, the anonymous-namespace Put helper, AddProperty's append path, and AddPropertyWithIDArray each wrap their allocating work in try { ... } catch (...) { return AAX_ERROR_UNKNOWN_EXCEPTION; }. The other interface implementations repeat the same block word for word. Nothing is broken today. The problem is that the policy is copied into more than a dozen places, so changing it later means finding and editing every copy. A single helper that takes a lambda returning AAX_Result would hold the policy once.

I'll use AAX::CatchAll from a shared aax/AAX_CatchAll.h header and turn each try body into a lambda capturing by reference, with an explicit -> AAX_Result return type so the mixed return paths deduce cleanly. Validation that cannot throw stays outside the lambda. An example is the null pluginIDs check with a nonzero count, which still returns AAX_ERROR_NULL_ARGUMENT first. The lambda needs no noexcept; CatchAll must catch everything so the outer noexcept functions never terminate.

The nesting in AddPropertyWithIDArray is fine: Put already guards its own body, and the outer wrapper still covers building the vector. Some sites don't return from inside the try, such as SetViewSize, which records and then carries on. There I return AAX_SUCCESS from the lambda and check the result before going on. RecordingCollection::Note deliberately swallows failures and returns void, so it keeps its bare try/catch with a comment instead. Tests should pin down that a throwing body yields AAX_ERROR_UNKNOWN_EXCEPTION and that success and early-error codes come through unchanged.